On POSIX, starting a held `#!` script through OpenedFile::CreateProcess breaks when the interpreter is Perl. The path the interpreter is handed begins with /dev/fd/, and Perl reads such a path as a descriptor to load the script from. Scripts should start under any interpreter, Perl included, still without going through a path another user could redirect.

Today the spawner reads the first two bytes of the file. For a compiled program it calls fexecve on the held descriptor. For a `#!` script it duplicates the folder's descriptor with F_DUPFD and calls execveat with the name, so the interpreter receives a /dev/fd/... path to open again. Perl takes any script path that starts with /dev/fd/ as "read the script from descriptor n", so it never gets the file. The header comment here also still says the interpreter is given /dev/fd/<n> naming the file itself, which no longer matches the spawner's own comment.

The other files switch scripts to /proc/self/fd/<folder>/<name>. The folder's descriptor has close-on-exec cleared so the child keeps it, and execve is called on that path. This still reaches the file through a descriptor, and $0 still names it. I am rewriting this comment to say so. It also has to state that the name in the folder must still be this file at exec time. I still need to check where the implementation makes sure of that before the spawn.

Compiled programs stay on fexecve, and the Windows path-based route is unchanged. The private folder now builds paths with "/" rather than "\\". Tests should check three things. A Perl `#!` script in the private folder runs and sees its own name in $0. A shell script still runs. A compiled program still starts through the held descriptor.